Today the `qemu` command boots the module under test with a separate loader kernel (PeiLoader.elf), passed with `--loader` or found beside pei-sim. That is not how a real board starts. The module should run from a real boot ROM instead: one 64 KiB firmware volume with a SEC, a PEI foundation, the module and the BusInfoPei driver that provides the bus PPI. Users should be able to boot a ROM of their own unchanged, and to point at a folder of ROM parts. They also want to vary the dispatch: put BusInfoPei first, leave it out, or ignore the module's dependency expression. These runs exercise the module's PPI and depex handling.

QemuCommand seeds Settings.LoaderPath from DefaultLoaderPath. That function reads /proc/self/exe and looks for ../share/socpreinit/PeiLoader.elf. If that file is not readable, it falls back to the build-time PEI_LOADER_BUILT. The `--loader` option overrides the result. Once the ROM is built around the image, a single ELF path no longer describes what the command needs. It needs a folder holding Foundation.bin, Sec.bin and BusInfoPei.efi. So I am turning the lookup into DefaultRomPartsFolder. It returns the installed share/socpreinit directory itself, and it treats Foundation.bin as the file whose readability proves that folder is installed. Otherwise it falls back to ROM_PARTS_BUILT. Probably the build defines that constant in place of PEI_LOADER_BUILT, so that needs a check.

I am replacing `--loader` outright rather than keeping it as an alias, because nothing consumes a loader path any more. The new options map straight onto QemuSettings. `--rom` sets RomPath, and the command boots that ROM as it is instead of building one. `--rom-parts` overrides the folder. `--busdriver-first` sets ModuleAfterBusInfo. `--without-busdriver` sets WithoutBusInfoPei, which leaves nothing to install BUS_INFO_PPI. `--ignore-depex` dispatches the module last whatever its expression says. The first two take a value through Value(); the last three are bare flags, like `--gdb`. The option names are unclear against the settings they set: `--busdriver-first` sets ModuleAfterBusInfo. The help text should spell out what each one does.

Elsewhere, the tests drop `--loader PEI_LOADER` and set RomPartsFolder to ROM_PARTS. A broken image should now be reported before QEMU starts, because BuildRom cannot build a ROM around it. Tests should pin down that a plain `qemu --image ... --bus 5` still works without any loader argument. They should also cover the error a bad image gives, and what happens when BusInfoPei is left out. RomPath should probably take precedence over the parts folder; that logic needs a look.